The known-failure note for the overlapping cases' volumes figure blames the wrong cause: a draped corridor lying on stale ground. That misleads anyone trying to fix the roughly 1 % gap. The note should state the actual mechanism and give a concrete sample.

The kKnownFailures entry for "overlapping"/"volumes" says the host keeps cut and fill on a draped corridor that was placed before an earlier road got its designed profile. The numbers at #77668412 tell a different story. At (154, 171) the original ground is 276.10 m, above RAIL5's fill slope. PLAT3 raises it to 277.01 m, then RAIL4 cuts it down to its deck at 270.13 m, and RAIL5's slope sits at 272.67 m. So the corridor's draping is not the problem. The slope body is ended at its first daylight on the terrain as it was before any link, and its part beyond that daylight is kept out to its reach. Where an earlier earthwork has lowered the ground under that part, the link fills it, and where one has raised it, the link cuts it. The reference instead ends the slope at its first daylight on the ground the earlier earthworks leave.

I am changing only the description string. The family and figure keys stay the same, so the entry still matches the same cases and the magnitude stays "about 1 % of a figure". Fixing the host's slope termination is separate work. This entry should come out only once that fix makes the overlapping volumes agree. Until then the test should keep matching this failure by its family and figure. I should also check whether other notes or comments repeat the old explanation.